The review window's toolbar does not do what its buttons say. Follow-reading (Contrast), Listen and Cloze all open the same drill window instead of their own. Modify-word and Others do nothing. Every item in the "辅助功能" menu (查找单词, 打印单词, the recording entries, 单词转存入卡片盒/笔记本, 打字练习, 随风记) stays disabled. On the new-words page toolbar, Browse is always unavailable. Each review command should open its proper window over the chosen range, and menu items should be enabled whenever their window exists. Clicking an empty spot on the open degree-range panel should close it.

Today ToolbarReview_ButtonClick handles Range, Return and Help itself, with Help building a HintForm inline. Any other key that passes hasCommand goes through one generic branch. That branch saves the note, runs RangeForm, and refuses Listen when RangeWordCount is 3 or less. It then picks a form name: BrowseForm for Browse, SpellForm for Spell, and ShootForm for everything else. So Contrast, Listen and Cloze all land in ShootForm. ModifyWord and Others also fall into that branch and open a range dialog for no reason. Meanwhile buildMenus creates the Others items with setEnabled(false) and connects none of them, so the menu is dead.

I want one named handler per command: StartBrowsing, StartSpelling, StartFollowReading, StartListening, StartClozeDrill, ModifyCurrentWord, muHelp_Click and popupOthers. The click handler then becomes a plain dispatch. I considered extending the ternary that picks the form name. That breaks down quickly, because the commands differ in more than the form. Browse hides the window unless it shows wrong words. Listen has its own minimum word count. ModifyWord needs no range at all. I'll put the handlers in a separate launchers source file. Shared steps go into RangeStep, which sets the source and texts and runs the range dialog, and runOverRange(form, hideWindow), which does the saved-note and hide/show dance the old branch did inline. The Listen check with its message has to move into StartListening unchanged. The RangeCancelled reset and the WordListSource of "Review" for Browse should survive too.

The guard moves to the top: if hasCommand(key) is false, nothing happens, and that now includes Range, Return and Help. I still need to check that hasCommand answers true for those always-present keys, or the range button and Return would go dead. Picture1[0] keeps focus first, as before. SelectDeleteWords does not belong among the toolbar handlers, so it leaves this file. I still need to confirm its caller reaches wherever it ends up.

In buildMenus, each Item gets a pointer to its member function. Each action is enabled by hasCommand(name) and calls the member only if hasCommand still holds when it fires. Items whose windows are absent stay greyed but visible. popupOthers should show the menu through otherMenuRunner, which defaults to menu.exec. That way a test can substitute a runner and see the menu without a blocking exec. The header also gains CardBoxPanel and buildCardBox, since 单词转存入卡片盒 needs the card box. The left pane shrinks to make room.

For the degree-range panel, eventFilter already sees events on watched objects, so a MouseButtonRelease whose watched object is piDegree simply hides it. Clicks on its child buttons and checkboxes go to those children, not piDegree, so only the free area closes it. That presumes piDegree has the filter installed, which I must make sure of. After hiding, the event still falls through to the usual path, which ignores non-key events.

On the page toolbar, Browse should be available exactly when BrowseForm exists. It should run a StartBrowsing with the "NewWords" source, abort when the range is cancelled or empty, and hide and restore the host window and note around runAreaCommand.

Tests should pin down several things. Each toolbar key must reach its own form. Listen with three or fewer words must show the message and open nothing. Unavailable keys must be no-ops. Others items must track hasCommand and call their handlers when triggered, and popupOthers must use the replaceable runner. A release on the range panel's background must hide it, while a click on btSetRangeOk must not go through that path.